Every time a ray hits a surface, the tracer fetches that surface's colour attributes by copying a whole colour record into a local. The colour either comes from the pattern shape that covers the hit point or falls back to the object's own colour. That copy sits in the shading hot path and costs time on every hit, even though shading only reads the attributes. I want shading to read the attributes without the per-hit copy. Rendered images, pattern-check counters and error behaviour must stay exactly as they are. The existing pattern-matching entry point must keep working for its other callers.

Today `match_pattern` handles both jobs. It finds the covering shape and also writes the result through `copy_color_info` into the caller's `out`. With a null pattern it copies `node.cinfo` and returns 0. Otherwise it checks that the pattern's kind is `PATTERN_KIND` (fatal_error 6/1001) and rejects zero multipliers (16/1002). It then maps the point into a cell with `cell_index`, walks `pattern->shapes` while bumping `context.counters.pattern_checks`, and copies the first covering shape's `cinfo`, returning 1. If nothing covers the point it copies the node's colour and returns 0. `trace_ray` declares a local `color_info` just to receive that copy, and the local is then only read by `add_ambient` and `add_lamps`.

The cost is the copy, not the search. So I want to split the search out from the copy. I'll pull the search into a file-local helper, `covering_shape`, which returns a pointer to the first covering shape record or null. It keeps the fatal checks, the float casts, the cell arithmetic and the counter increments unchanged. I'll then add `attributes_at`, which returns a const reference to either the shape's `cinfo` or `node.cinfo`. `match_pattern` becomes a thin wrapper: it calls the helper when the pattern is non-null, copies whichever record applies, and returns 1 or 0 as before. I could have changed `match_pattern` itself to return a reference. I'm not doing that because its out-parameter and its 0/1 result may be relied on elsewhere, and keeping it intact avoids touching those callers.

The edge cases need care. A null pattern must still short-circuit before the kind check, so neither function may dereference it. The order of the fatal checks must not move, since error codes are observable. A returned reference is only valid while the node and shape records live. These are scene data that probably outlive a single `trace_ray` call, but I should confirm nothing frees or rebuilds them mid-trace. `trace_ray` binds the result to `const color_info&`, and `add_ambient` and `add_lamps` already take it by const reference, so nothing downstream writes through it.

The only caller I change is `trace_ray`, and its header needs a declaration of `attributes_at`. Alongside this I'm doing other shading-path trims that don't depend on this one. Rays are copied from a prebuilt `blank_ray`. `vec_normalize_by` reuses the length sum that `add_lamps` already computes. Highlights are skipped when `reflect` is zero. `trunc_to_int16` gets a single fast range test.

Tests should check that renders come out identical for scenes with patterns and without them. They should also cover a point that no shape covers and one that a later shape in the list covers. `pattern_checks` totals must match the old ones, since the helper counts the same way. `match_pattern` must still return 1 or 0 and fill `out` correctly, including with a null pattern. The 6/1001 and 16/1002 fatals must still fire for both entry points.